When a log is written as CSV with only some columns chosen, or in wide form, each location's rows still have every field built first. The chosen columns are then picked out of that text. The wide writer goes further: it makes a whole long CSV record for each location and parses it back, unquoting every field, before it builds its row. This is wasted work on large surveys, and it ties the wide layout to the text form of the long record. Only the chosen fields should be formatted, and the output should stay exactly the same.

Right now `CsvWriter::record` builds the full long row for every slice of a location: X and Y, the per-slice readings, the id, and the distance along a section when there is one. When `choice_.all()` is false, it then copies the row out of `line` from `rowStart`, shrinks `line` back to that point, and hands the row to `FieldChoice::append`. That function splits the row at commas and keeps only the chosen fields. So every field is formatted, even when just two or three are kept. `WideWriter` has the same problem twice over. It holds a whole long `CsvWriter` (`long_`), has it write each record into an `ostringstream`, and runs `cutRecord` to unquote that text back into fields. It also relies on a magic `kId` of 14 to find the id.

The fix I want is one source that can produce any single field of a location. That is a record taken once per location from the column, the site and the readings, plus a way to append field k of slice i. `CsvWriter` and `WideWriter` can both build it from the project, sense, datum and decimals. In the chosen-columns path, `CsvWriter` then loops over slices and over `choice_.chosen()`. Each cell goes into a scratch string and is passed to a new `FieldChoice::appendCell`, and `FieldChoice::endRow` closes the row. I split `FieldChoice::append` into those same two pieces so that table padding, separators and the trailing-space trim behave the same on both paths. When the choice is all fields, `CsvWriter` keeps the direct loop it has now, just with a plain `line += '\n'`. I also move the `csvField(site.name)` call below the early return so the chosen path doesn't pay for it.

I considered keeping the text round trip and only tuning `cutRecord`. I reject that because formatting and reparsing would still cost the time, and quoting would still have to match on both sides. In `WideWriter`, `long_`, `none_`, `cutRecord` and `kId` all go away; the id index comes from a named `field::id` instead. Its `begin` stops forwarding to the long writer.

A few edge cases need care. When a chosen index is out of range, the old code gave an empty field, so the new cell appender should do the same. A site with no distance must still produce its empty or placeholder cell, and names that need quoting must come out quoted exactly as `csvField` quotes them. Tests should pin that, for several column choices and in both table and CSV mode, the output matches byte for byte what the old pick-from-full-row path produced. That includes quoted site names, section and non-section logs, and the wide layout with and without `named`.